The shrinker can only fit photos into a fixed box, a custom width × height box, or keep the size. Users who want "make the longest side N pixels" or "shrink to N % of the original" have to work out a box by hand, and that does not fit mixed portrait and landscape batches. Add a long-edge size choice and a percentage choice. Both should respect the existing "don't enlarge" option. Also add an option to mildly sharpen photos that come out smaller than they were, because downscaled photos tend to look soft.

Today OutputSize has three cases. For "keep size" it returns the upright size. Otherwise it picks a box, either the custom width and height or SizeChoiceBox for the fixed choices, and calls FitUnlessInside with NoEnlarge. The size dialog is gaining two new choices, kSizeChoiceLongEdge and kSizeChoiceScale, with settings LongEdge and ScalePercent. If OutputSize does not handle them, it falls through to SizeChoiceBox for indexes that have no box. So both choices need their own branches before the box lookup.

Long edge turns out to be a square box. Fitting inside LongEdge × LongEdge limits the longer side to LongEdge and keeps the aspect ratio. FitUnlessInside already handles NoEnlarge, so that choice is a single call. Scale needs new code. I multiply each side by percent/100 in 64-bit, add 50 before dividing so it rounds to the nearest pixel, and clamp the result to at least 1 and at most INT32_MAX. A percent of zero or less, or above 100 with NoEnlarge, leaves the picture unchanged. I keep the upright size in a local variable and reuse it across the branches rather than building it again each time.

For sharpening, the natural place is Finished. It already runs InSrgbBytes, then Upright, then effects, then Tagged. I add a sharpen flag and apply SharpenedAfterDownscale after turning and before ApplyEffects, so a user's effect works on the sharpened picture and not the other way round. The sharpening itself lives in its own file; this file only decides when to apply it. The rule is: sharpen only when the picture actually got smaller, meaning no side grew and at least one side shrank. Sharpening a photo kept at its own size, or an enlarged one, would only add halos.

RenderOnce knows both sizes. I keep the upright size it computes before calling sizeFor and compare it with the target. The flag goes from PreparePhoto as settings.Sharpen != 0 through Render, which gets a default of false. Thumbnails and other callers therefore never sharpen. FinishPhoto is the tricky path, because it only has a ScaledPhoto. There I compare the stored width and height with the scaled image's own dimensions. Both are in stored orientation, so no swap is needed, and I note that in a comment. FinishPhoto's new parameter defaults to false so existing callers keep working. Its callers still need a look to pass the setting through.

Edge cases follow from the rounding. A tiny photo at a small percent still gets at least 1 pixel per side. Rounding can leave one side equal to the original while the other shrinks, and that still counts as downscaled. A scale of exactly 100 gives the same size, so no sharpening happens. Scaling down with NoEnlarge still shrinks as usual; NoEnlarge only blocks percentages above 100. The header comments for OutputSize, PreparePhoto and FinishPhoto need updating to describe the new choices and the sharpening. The dialog needs radio buttons and edit boxes for both choices.

Tests should fix down OutputSize for long edge on portrait and landscape photos, with and without NoEnlarge. They should also check scale rounding, the minimum of 1, and that NoEnlarge blocks percentages above 100. For sharpening, a test should check that a downscaled photo's pixels differ from an unsharpened render with Sharpen on. It should also check that a photo kept at its own size comes out identical either way.